The responsiveness benchmark's report on the real buttons tells us little about where the window's own thread spends its time. Button clicks are posted, so we never learn how long the Scan, Clean or Confirm deletion click keeps the UI thread busy, or what a category check box click costs. The worst-times note only lists round trips over the 50 ms target, and it says nothing at all when no round trip crosses that target. I want the report to show the time spent handling each of these clicks. For every phase it should always list the slowest round trips and give the phase's length, so that stalls below the target can still be seen and compared between runs.

Today run_operation posts BM_CLICK to the button and then waits for Scan to turn disabled and then enabled again. It returns the seconds that whole operation took. The Clean click before Confirm deletion is also posted. select_only_temp_files sends BM_CLICK to each category box whose state is wrong, but it times nothing. A post returns at once, so the handler's cost on the window's thread is mixed into the later round-trip samples and never isolated. In note_phases the worst-times list walks the samples and keeps only those above WORST_TARGET_MS. It stops adding entries when the buffer nears full. If nothing passed the target, the note is not printed at all.

To measure handler time I switch the clicks to SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. I time the call from this process. A sent message returns only after the target thread has handled it, so the elapsed time is roughly the thread's cost for the click plus the cross-process hop. This is only valid because none of these clicks opens a message box. A modal loop would hold the send until it closed. I say so in the comment. The timeout protects the benchmark if the window hangs. run_operation gains a click_ms out-parameter. The first Clean click, which only relabels the button to "Confirm deletion", is timed the same way inline. The Confirm deletion click comes through run_operation. Starting the operation's clock before the send still counts the click inside the operation's seconds, which is right.

For the category boxes, select_only_temp_files already uses a synchronous SendMessageW. I wrap each click that actually happens in a timer. I skip the boxes already in the right state, so they do not dilute the mean. It reports the slowest, the mean and the count. When no box needs clicking, the count is zero and the mean must be zero rather than a divide by zero. These clicks clear results and update every control. That is the same work that begins and ends each operation, so they are a cheap proxy for that cost.

For the worst times I replace the threshold filter with a top-five selection. It is an insertion into a five-slot array of pointers, sorted slowest first. For each sample, I find the first slot that is empty or holds a strictly smaller round trip. I shift the later slots down by one and place the sample there. Ties keep the earlier sample ahead. Fewer than five samples leave null slots, so the formatting loop stops at the first null. A full sort would mean copying or allocating. Five entries always fit in the 512-character buffer, so I drop the length guard. I print one decimal instead of zero, because sub-target values now show up. The note always prints, and it includes clock.lengths[phase] so the samples can be read against how long the phase ran. It still skips PHASE_IDLE and runs only when with_worst_times is set. If a phase has no samples, the list comes out empty. That case is worth a look.

The report gains two notes after the row: the three click times, and the category click statistics. Both callers of run_operation need the new argument, and I should check for any other callers in the project.

A test should pin down a few things. The top-five order should hold with ties and with fewer than five samples. The category mean should be zero when no clicks happen. The click times should be recorded as zero when the Clean path is skipped, because the scan failed or Clean stayed disabled.